The table-driven receiver and sender tests each start every case by repeating the same three steps inline: tear the fixture down, set it up again, and replace the scripted peer with a new one. This is repeated in many loops across both test files. That makes the intent easy to miss. It also means a new table test, or a change to what "fresh" means, can quietly leave one loop out of step. I want each case to start clean in one obvious, uniform way, with the tests' behaviour unchanged.

Right now every table loop in ReceiverTest calls TearDown, then SetUp, then assigns peer = ScriptedSender(). That happens in the size loop, the blocks-after-the-last-one cases, the bad-frame cases and the endings table. SenderTest does the same with ScriptedReceiver in its block-size, endings, NAK/timeout, overwrite-question and changing-size loops. The triple is identical everywhere except for the peer type. It is the contract that says "a case starts from a fresh program and a fresh peer," but nothing names it.

I'll put a small protected helper in each fixture, FreshCase, that performs exactly those three steps in the same order. Each loop calls it in place of the inline lines. A shared helper in EngineTest isn't a good fit, because the peer member and its type live in the derived fixtures. A template or virtual "make peer" hook would be more machinery than two three-line methods justify. The order matters: the peer is replaced after SetUp, as today. If SetUp ever touches peer, it still sees the old object, which is unchanged behaviour. I'll keep SCOPED_TRACE before the reset so failures during setup still carry the case label.

Nothing about what the tests assert changes. The cases, tables and expectations stay as they are. The check is that both suites still pass with the same cases. It's worth confirming that no loop in either file still uses the inline triple. Any loop that had diverged, say by skipping the peer reset, would now be exposed and should probably be brought in line.